Requirement queries are currently asked with bare integer codes 1 to 7. Callers have to remember which number means sorting, dimensions, EXIF date and the rest, and any other number quietly answers false. Callers should instead name the requirement they ask about, so that a wrong code cannot be passed and the meaning is clear where the query is made.

Today the run-settings overload of requirementQuery takes an int code and forwards it, together with the joined task texts, to the filter-conditions overload. That overload documents seven codes and answers false for anything else. deriveRunSettings loops code from 1 to 7 until needsImageData is set. The batch code keeps its own unscoped enum with NeedSort through NeedOrientation and indexes a bool[8] with it. The meanings of the numbers therefore live in three places.

A typed enum declared beside the filter conditions, along with an ordered list of every requirement, lets all callers share one definition. This header has to include filter_conditions.h so its overload can take that type. Keeping the values at 1 to 7 keeps any index-based lookup and the existing query logic unchanged. In deriveRunSettings the loop becomes a range loop over the list and breaks on the first true answer. A test should check that each requirement gives the same answer its old code gave, for example that sorting stays true only with more than one image.